In any language other than English, the window face and the captioned buttons still show the English words baked into their bitmaps. The captions should appear in the language in use, drawn over caption-free pictures. They must still fit their space at every DPI and render correctly for UTF-8 texts that are not ASCII.

Today the face brush loads the captioned BMP_FACE and stretches it where its size differs. The buttons are painted straight from their bitmaps, so the English words are part of the pixels. The texts are UTF-8, and the window code so far uses ANSI calls such as GetWindowTextA, which mangle non-ASCII words. I need to declare three things in this header. The first is a wide/narrow pair for UTF-8 to UTF-16 conversion. The second is drawCaptions(dc, button, shift), where button 0 means the face and shift is in 1x pixels so pressed buttons can move their caption. The third is narrowedFont, so both the face code and the button painter share one way of condensing a font.

Rather than scaling text horizontally, I narrow through LOGFONT lfWidth. I start at tmAveCharWidth times the narrow factor and step down a pixel at a time until the fits callback accepts the font. The loop stops at a floor from kCaptionNarrowest so it can't run away. If narrow is 1 or more, the font comes back untouched. The face brush draws the captions both on the unscaled face and after smoothStretch. Tests should check that non-English text reads back correctly through wide window text, and that a long caption still fits its room.